The Python binding code holds several user-visible strings: the "No constructor defined for ..." error, the "{class}.{member}" repr of enum values, the docstrings of ResamplingMethod.by_number_points and by_sampling_distance (including the awkward phrase "will differ from sampling distance"), and the text signatures of the variant classes. Nothing marks them as a public contract, so a well-meant cleanup could silently break downstream users who match on them. They need to be visibly protected.

Right now no_constructor formats its TypeError as "No constructor defined for %s". enum_repr builds the "{class}.{member}" text used by repr() and str(). The Method descriptors by_number_points_method and by_sampling_distance_method carry documentation texts, and create_variant gets signatures such as "ResamplingMethod_ByNumberPoints(number_points)\n--\n\n" with an otherwise empty docstring. Python users can see all of these, and some probably compare against them in tests or doctests. The wording "will differ from sampling distance" reads like something a reviewer would fix, and that is exactly the risk. I am not changing any behaviour, so the only question is how to stop future edits.

I could rewrite the odd phrasing, but that would be the very break I want to avoid. I could also move the strings into named constants, but that spreads the text away from where it is used and still does not say why it must not change. A short comment beside each spot is the smallest fix and sits where an editor will read it. No other code has to change. If tests exist, they should assert these exact strings: the constructor error message, the enum repr format, both static-method docstrings, and the variant class signatures. Whether such tests already exist still needs a look.